Reading a document runs every numeric field through the whole-number and number checks, and these checks build their complete "out of range" error text on every call, even when the value is fine. For large inputs that work is repeated once per value and then thrown away, which slows reading for no benefit. Valid values should be accepted without any message being built. Every failure must still produce exactly the same text as today, including the wording choice between "must be a whole number" / "must be a number" and the range message.

Today `IntegerValue` starts by building a `range` string through `RangeFailure<std::int64_t>`, and `NumberValue` builds its own `range` through `RangeFailure<double>` when either bound is finite, or `Quote(name) + " must be a number"` otherwise. Both do this before they look at the value at all. Yet `range` is only used on the failure paths: a 64-bit unsigned value, a value that is not a whole number without `wording.lieBetween`, a value outside `lo`..`hi`, and for numbers a non-number or non-finite value. On the ordinary path, where the value is valid, the formatting and string allocation are pure waste, and these functions sit on a per-value hot path.

I will wrap the failure in a local lambda, `outOfRange`, that builds the message and calls `Fail` only when it is invoked. I could write the `RangeFailure` call out at each failure site instead, but `IntegerValue` has three sites and they would drift apart. The lambda keeps one definition of the message and captures `name`, `lo`, `hi`, `wording` and `where` by reference. The one-line conditional expressions that chose between the plain message and `range` become small blocks. If `lieBetween` is set, or for numbers if there are no finite bounds, the block fails with the plain text. Otherwise it calls `outOfRange()`. This depends on `Fail` never returning, or `*n` would be read while empty. The existing code already relied on that, but I will check that `Fail` throws or is marked noreturn.

Tests should pin each message exactly. For integers, that covers a uint64 above the int64 range, a fractional double with `lieBetween` on and off, and values just below `lo` and just above `hi`. For numbers, that covers a non-number with bounded and unbounded limits and with `lieBetween`, plus infinity or NaN and out-of-bounds values. Valid values at the exact bounds must still be returned unchanged.